Drawing the object a gesture is creating (a new shape, or the pointer tool's rubber band) is duplicated in each tool's overlay painting. Any tool that forgets it shows nothing while dragging. The preview should be drawn once, for whatever tool is active.

At the moment CPointerTool::PaintOverlay and CShapeTool::PaintOverlay do the same thing. If gesture.Creating is set and gesture.TrackMoved is true, each draws Creating with DrawMode::Full. Until the pointer moves, only the press point exists. The object being created sits in no list, so its preview depends entirely on the current tool's overlay. That copy is the only reason either tool overrides PaintOverlay, and it is easy to leave out of a new tool. CToolManager::PaintOverlay already draws PlacingObject centrally, so I'll move the Creating check there, before Current().PaintOverlay, under the same condition.

Both overrides then go away, along with their declarations and the DrawMode include in each file. The base PaintOverlay is then called for these tools. I need to confirm it is a harmless default and doesn't paint something extra. A tool that does more overlay work keeps overriding.

A test should pin down three things. Creating is not drawn before TrackMoved. It is drawn once after movement, for both shapes and the rubber band. No tool draws it a second time.